The test that reads device archive entries from U8 compares the window's column against a query that has no ordering. Now that the demo schema carries its real indexes, including one on cNo, that query comes back in code order rather than archive order. The test then fails or passes by chance. It should compare against the archive's own order.

The test inserts a device row with ID 90 and cNo 'A-01', opens the window and clicks 按钮_读取U8. It then expects column 1 to equal "select cNo from U8CUSTDEF_0001_E001 where cNo is not null", and expects the last entry to be 'A-01'. That query reads only cNo, so with an index on cNo SQLite can answer it from the index alone and return rows sorted by code. The window probably lists rows in archive order, by ID, so the two lists disagree. Even without that, SQL gives no order for a query that has none.

I'll add "order by ID" to the expected query rather than sorting the window's column. Sorting would hide any ordering bug in the window, and the test's point is that all rows come in, with the newest one last. A short comment will say why the ordering is needed. The checks on the last row's name and line stay as they are.